The code page 932 helpers still carry a byte-limit input validator that nothing should rely on any more. Keeping it ties this conversion header to Qt's validator machinery and leaves dead code to maintain. It should be gone, leaving only the plain text/byte conversions.

Today the header declares Cp932ByteLimit, a QValidator subclass that holds max_bytes_. Its validate() converts the input with TextToCp932Bytes and returns Acceptable only when the conversion succeeds and the byte count is at most max_bytes_. Otherwise it returns Invalid. That is the only reason the header includes QValidator. What remains is the conversion pair, Cp932BytesToText and TextToCp932Bytes. They only need QString, optional, string and string_view, so dropping the class lets the include go too. I am deleting the class outright rather than keeping it beside a new mechanism, so there is one place that decides whether text fits.

Before removing it I still need to check every caller that constructs Cp932ByteLimit, probably on line edits, and move them to whatever now enforces the length. Any file that got QValidator only through this header will need its own include. The definition in the implementation file goes at the same time. Tests should keep covering TextToCp932Bytes: it returns none for text with no code page 932 code, and its byte counts are exact, since the replacement limit check probably builds on them.